On the login window, while the form page is showing, the web view stays hidden on the other page but takes the keyboard focus whenever it navigates. After that, whatever the user types goes to the invisible browser instead of the login form. Focus should stay on the form while the form page is showing, so that typing keeps working.

The login widget holds a web view, _webView, on the web face of ui->tabWidget. When the form face (kFormPage) is current, the view is hidden but still alive, and when it navigates it grabs keyboard focus. Nothing in the widget reacts to this, so keystrokes meant for the form land in the browser. The widget already has initialFocusWidget(), which gives a sensible default target on the form.

I'll listen to QApplication::focusChanged from the constructor. I'd rather not try to stop the browser from taking focus, since that depends on the web view's internals. The handler only acts when the new focus widget lies inside _webView and the form page is current. It then gives focus back to the previous widget if that widget is inside this window and not inside the view. Otherwise it falls back to initialFocusWidget(). A null `now` or a missing _webView means there is nothing to do. The new private member function also needs a declaration in the header. A test should check that focus stays on the same form field after the view navigates while the form page is current. It should also check that focus is left alone once the web page is current.